The weapon ranking table computes its figures with its own private damage calculator, swing-speed computation, dice-spread cache and radar rating. Other views that show setups, such as a compare page, need the same delay, average, HQ average, damage per second, top probability and overall rating. Keeping separate copies of that logic means the ranking and those views can drift apart. The ranking should take its figures from the same place every other setup view uses, so the numbers always agree. Its formulas, rounding, ordering and error behaviour must not change.

Today TWeaponRanking owns a TWeaponDamges and a TWeaponSpeed. Its constructor sets DefaultDamageMethod, RoundUp and DefaultSpeedMethod on them. Each setter wraps the call in IgnoringPlaceholderFaults, which swallows an EMathError raised while the calculator recomputes its all-zero placeholder weapon, but still lets a rejected formula raise. Rank fills five scratch vectors, runs AverageDamages and DelaysAt, and then builds each row. The row's DamagePerSecond is set only when the delay is positive. Its TopProbability comes from a std::map keyed on the dice triple, which is cleared once it grows past 2 * count + 1024. Overall comes from a TRaderChartData passed through ComputeRaderFactors. None of this is specific to a ranking. It is what any setup needs.

A setup calculator in SetupFigures now holds exactly that: the compiled damage and speed formulas, the rounding mode, and a batch pass that turns stats plus weapons into summaries. It also holds the spread cache and the radar rating. So the ranking should keep only m_stats, a TSetupCalculator and two scratch vectors, m_weapons and m_summaries, and forward its method and rounding getters and setters inline in the header. I could instead leave the ranking's own calculators and copy results across, but then the compare page and the table could compute different overalls. Sharing one calculator is the point. The placeholder-fault comment and its helper move with it, and the includes of Exception.h, DamageSpread.h and RaderChartData.h go away here.

Rank becomes simpler. I build one TSummaryWeapon per slot from the average damage, whether the type is "AXE", and the speed as a double, then call Summaries with a one-element span of m_stats. Delay, Average, HQAverage and DamagePerSecond are copied from the summary. Top probability and rating are asked of the calculator, and Overall stays OverallPercent of that rating. Row numbering, name, type and speed are unchanged, and so is skipping the first slot when the table is non-empty.

There are a few edge cases to check. The removed constructor set the default formulas and RoundUp mode. I still need to confirm that TSetupCalculator starts from the same defaults; otherwise a fresh ranking would change its numbers. For delay zero or below, the new DamagePerSecond helper returns nullopt. That should match the old behaviour of leaving the field empty, so the sort still puts such weapons last. The spread cache is now bounded by TrimSpreads(count) and a KeptSpreads of 256 instead of the old 2 * count + 1024 rule. I should read how TrimSpreads treats a table with more distinct dice than that, since values are cached and must stay identical either way. The old speed path passed only DEX, STR and INT, and the new DelayRow passes STR, DEX, INT and a dexr. I should check that the ranking's one character gets the same delay it did before.

Elsewhere, the header drops map and tuple and gains SetupFigures.h and utility for std::move. Anything that relied on TWeaponRanking exposing a default constructor with side effects only needs a compile check, since the implicit one remains.

Tests should pin the ranking's figures on a fixed table and stats to the values the old path produced, in particular Delay, Average, HQAverage, DamagePerSecond, TopProbability and Overall. They should also check that a weapon with non-positive delay has no damage per second and sorts last. A formula that divides by STR must be accepted by the setter and raise only when Rank meets it. A syntactically rejected formula must still raise and leave DamageMethod unchanged. Ranking a second, different table must give correct top probabilities after the cache is trimmed.